The command-line tool's show, diff and set commands can report success when they should not, and their JSON is assembled by hand. Today set takes an empty value, a value with control characters, or the new radio ID code, which a file cannot hold. It also takes a time that the window's entry rules quietly replace. A time typed as "2.5" or "2,5" works only if it matches the locale's separator. show exits 0 for a file the window refuses to load. Scripts need honest exit statuses and values stored exactly as given. They also need JSON from show and diff that is always well-formed, with times given as numbers.

RunSet reads each NAME=WERT operand in turn. It checks a tick field with TickValue and any other field with Typeable, then stores the value through model.SetByName before saving. Typeable only asks whether the text could be typed into the edit. That lets an empty string through, and it does not catch a control character in a text field. It also says nothing about what the model does next. The window's entry rules may swap an out-of-range value for another one, so a script sets a field, gets ExitDone, and finds a different value in the file. The new radio ID code goes to a device only, because a file keeps the old one, yet naming edtRadioCodeNew today looks like it works.

I will put the checks into one FieldValue helper that either normalises the typed text or refuses it. Naming edtRadioCodeNew is a usage error. An empty value or one with a QChar::Other_Control character is a refused value. Both lines come from the catalogue through a small Refuse helper, so the German wording stays central. For KeyFilter::Decimal fields I replace both ',' and '.' with DecimalSeparator() before Typeable sees the text. That way "2.5" and "2,5" behave the same under any locale. I keep the typed text next to the normalised one in Assignment, so error messages quote what the user actually wrote.

The out-of-range case can only be caught after the model has applied its rules. I could copy those rules into the CLI, but they would drift from the window. Instead, after SetByName I read ValueText back for Text-kind fields and refuse with Msg::ValueOutOfRange if it differs. The message names the given value, the field and what the model shows. For edtLongDoubleTriplePressTime the check has to come after LeavePressTimeEdit, because that is where the lower bound gets applied. The refusal returns before SaveConfiguration, so the file stays untouched. Tick fields are not compared this way, because TickValue already maps them onto the model's own form. One assumption needs a look: the value I store must read back in the same text form for an accepted value. Otherwise a valid time could be refused over formatting alone.

RunShow prints whatever the window shows, even for a file it does not take. I will return ExitFailed when `taken` is false, so a script learns that no configuration was loaded. The output itself stays as it is.

In RunDiff the JSON branch joins hand-formatted strings. It relies on JsonString and JsonValue in the print helpers, and those helpers are moving to QJsonValue, with the decimal times returned as numbers rounded to tenths. I will build a QJsonArray of QJsonObject entries and print it with JsonText. Escaping and layout then come from Qt, and the two times appear as numbers rather than strings that depend on the locale's separator. The header must drop QLocale and take the QJson headers, <algorithm> and config/numbers.h.

Tests should pin down several things. set accepts both "2.5" and "2,5" for a time under a comma locale and under a dot locale. An empty value and one with a tab or newline exit with ExitFailed. edtRadioCodeNew exits with ExitUsage. An out-of-range time exits with ExitFailed and leaves the file's bytes unchanged. An in-range value is saved and exits 0. show on a file the window refuses exits with ExitFailed. diff --json parses as a JSON array whose "a" and "b" for a time are numbers.